The slider building block's header still has a placeholder comment where its private members should be, so it does not yet fully describe the widget that is being implemented. It needs the private helpers the implementation relies on, and the long factory declarations should be wrapped to the project's line width so the header reads cleanly.

ParameterSlider wraps a QSlider, which only holds integers, while its getters and setters work in doubles. The new implementation file gives the percentage kind a range of 0 to percentageResolution (10000). For the number kind, it derives the position count as lround((maximum - minimum) / step), or zero when step is not positive. Every setter call, and every refresh from the controller, has to convert between slider position and value. I want that conversion in exactly one place per direction, so I am declaring two private const helpers, valueAt(int) and positionOf(double), instead of repeating the arithmetic in the valueChanged handler and in refresh(). They need only m_kind, m_minimum, m_maximum and m_step, so they stay private, and the public interface does not change.

There are edge cases. A getter value outside [minimum, maximum] should clamp to the ends of the slider. The step-less case should not divide by zero. Floating-point drift should round to the nearest position. A test should check that positionOf followed by valueAt snaps a value onto the step grid, and that percentages map 0 and 1 to the end positions. The reflow of the percentageSlider and numberSlider declarations is only formatting; their parameters and defaults stay the same.